The clean scan slows to a crawl when the list of temporary file types is long. Every file found during the walk is compared against each type line in turn, so thousands of types mean thousands of comparisons per file. Matching should stay fast as the list grows, with the same results.

Today the constructor of CleanScan keeps a vector keys_, one lineKey per line, next to types_. lineOf takes the extensionKey of a name, returns -1 when that key is empty, and otherwise walks keys_ from the start, returning the index of the first equal key. The filter calls lineOf for every file of the walk, so the cost is files times lines. I am replacing keys_ with an unordered_map from key to line index, built once in the constructor, and reserving capacity for both containers. Sorting the keys and binary-searching them is another option, but a hash lookup is simpler and keeps the constructor a single pass.

The current behaviour has to hold. Emplace does nothing when the key is already present, so a duplicate key keeps its first line, just as the linear search did. An empty line key is never added. lineOf already returns -1 for an empty extension, so skipping empty keys changes nothing. types_ still gets one entry per line, so the returned indices still match it. The header needs to include unordered_map. I should grep for other uses of keys_. Tests should cover a duplicate key resolving to its earlier line, an unknown extension returning -1, and an empty key matching nothing.